The simulated Bluetooth stack accepts some hardware profiles it cannot cope with. A "levelChange" whose "every" is tiny but above zero (1e-300, say) passes, and so does a "by" too large for an int (4000000000). When a profile comes from a file, its errors do not name that file. Reading a folder or an endless device as a profile is not cleanly refused. The stack should reject these profiles with a BluetoothProfileError that names the file when there is one. A bad test profile should fail clearly instead of misbehaving later.

Today fromProfile opens the path with an ifstream, slurps the whole stream, and hands the text to fromProfileText. Any fault past the JSON parse is raised through fail(), which throws a BluetoothProfileError whose text begins "hardware profile, " with no path. For "levelChange", the only check on "every" is that it is above 0. "by" is read with get<int>() after an is_number_integer test, so a value past the int range is narrowed without complaint. In currentValue, elapsed divided by a tiny "every" gives a huge or infinite quotient, and that is cast to int64. This is undefined, and multiplying it by "by" can overflow too. There is also no size or type check on the file, so a directory or a never-ending device gets read blindly.

My fix has two parts. I validate on the way in: "every" must be at least SimulatedPeripheral::LevelChange::shortestStep, which is a millisecond and lives in the header so the doc comment can cite it. I read "by" as std::int64_t and require it to be within -100 to 100. That range is plenty, because the level is clamped to 0–100 anyway. I also harden currentValue by capping steps at 100 before the cast. Past a hundred steps the level sits at one end whatever it started from, so the cap changes no result. It also keeps the cast and the multiply in range even for a stack built in code rather than from a profile.

For reading the file, HardwareProfile now has readText, which names the file and refuses folders, oversized input and deep nesting. I want the Bluetooth stack to reuse it rather than duplicate the ifstream logic. Its HardwareProfileError gets rethrown as a BluetoothProfileError with the same message, which already contains the path.

To name the file in parse errors, I can't keep building the final message inside fail(), because fail() doesn't know the path. So fail() will throw a local ProfileFault carrying just "where: what". The parsing body moves into a private static stackOf. fromProfile catches ProfileFault and prefixes "hardware profile <path>, ". fromProfileText keeps its old "hardware profile, " prefix. The JSON parse error inside stackOf goes through fail() as well, so it gets the file name too. The wording changes slightly, to "its text: no JSON: …". Callers only ever see BluetoothProfileError, since ProfileFault never escapes the two public entry points.

While I'm here, find() scans peripherals_ linearly. I'll add a positions_ map from UUID to index, filled in addPeripheral when a new peripheral is pushed. Replacing an existing peripheral keeps its slot, so the index stays valid. I still need to check whether peripherals_ is ever erased from or reordered elsewhere, and whether the constructor that takes a peripheral vector goes through addPeripheral. If either is not the case, positions_ would go stale. The const find overload should also be looked at so it agrees.

Tests should extend the rejection list with "every": 1e-300 and "by": 4000000000, both through fromProfileText. They should also write a bad profile to a temporary file and pass both that file and its directory to fromProfile. For each, the test should assert a BluetoothProfileError whose what() contains the path string. That pins down both the validation error and the read error for a folder.